The curriculum bar above each unit tree always offers the same revision buttons, "2022" and "2015", because the list is fixed inside the bar. Any screen that needs a different set of revisions cannot reuse the bar. A likely example is the concept-matching screen now being wired into the screen registry. I want a screen to be able to say which revisions the bar offers when it creates it. Screens that say nothing should keep today's buttons, names, tooltips and behaviour exactly, so the existing screens and tests stay unchanged.

Today TCurriculumBar reads the global kRevisionIds everywhere. The constructor loops over it to create btnRevise1, btnRevise2 and so on, and sets each button's text, whatsThis and a tooltip of the form "%1 개정 교육과정". HideMissingRevisions checks RevisionFilePath for each id and hides buttons whose file is missing. btnReviseClick bounds-checks the index against its size and passes the id to m_choice.ChooseRevision. ShowChoice compares each id with m_choice.revise() to set the checked state. The revision set is therefore baked into the class, not something a screen can choose.

My approach is to pass the list in through the constructor and keep it in a member, m_revisions. That way every method reads the same instance list, with no shared global to mutate and no subclass. The new QStringList parameter goes last and defaults to the contents of kRevisionIds. Every existing caller then compiles unchanged and gets "2022" then "2015" as before. The header comment should say the buttons follow the revisions offered, with that pair as the default. I also considered a setter called after construction. I rejected it because the buttons are built in the constructor, so changing the list later would mean tearing widgets down. Supplying the list at construction is simpler.

The member must be declared after m_choice and before m_programFolder so the initializer order matches the declaration order. I move the parameter into it. The constructor already has a local QHBoxLayout named revisions, which would now shadow the parameter, so I rename it revisionRow. QStringList indexes by qsizetype while m_revise is a std::vector indexed by size_t, so the loops keep size_t and cast where they index the list. btnReviseClick can compare the int index directly against m_revisions.size().

For edge cases, an empty list yields no revision buttons, and HideMissingRevisions then returns false, the same as when every file is absent. The index captured in each click lambda still matches its position in both m_revise and m_revisions, because both are filled in the same loop. ShowChoice iterates m_revise, which always has the same length as m_revisions. If a screen passes a revision that TCurriculumChoice does not recognise, ChooseRevision decides what happens; I still need to check how it handles unknown ids. Duplicate entries would produce duplicate buttons, and I leave that to the caller.

Other work in this batch probably goes with this: the concept-matching frame being registered, AddAboveArea on TCardPager, and the concept preview and editor hooks on the test prompter. Whatever screen wants a custom list has to construct the bar with it. I should check whether any code outside this file still reads kRevisionIds with the assumption that it describes the bar's buttons.

Tests should pin down three things. First, a bar built without the argument still exposes btnRevise1 "2022" and btnRevise2 "2015" with the same tooltips. Second, a bar given a single revision, or a reordered pair, creates exactly that many buttons in that order with matching whatsThis. Third, clicking btnRevise1 on a custom bar chooses that bar's first entry, HideMissingRevisions uses the custom ids when checking files, and ShowChoice checks the right button.